Saving the year data writes four files into one folder, and every atomic file write flushes that folder on its own. A save therefore pays four folder flushes where one would do. Each file must still be complete on disk before it replaces the old one, but the folder should be flushed only once, after the last file of the save.

Today WriteToTarget renames the finished temporary file over the target and then calls SyncFolder on the containing folder every time. WriteBothYearSlots loops over two year slots and writes the day files and the other data files. The four files share a folder, so the same folder is fsynced four times. I want a scope object in the header, FolderSyncBatch, that is RAII and non-copyable. While it is alive on a thread, WriteToTarget records the folder instead of flushing it, and the last batch to close flushes each recorded folder once. I am not adding a boolean parameter to WriteToTarget, because every caller would have to thread it through. A thread_local depth counter lets batches nest, and only the outermost destructor flushes. Writes outside any batch keep flushing at once.

The per-file fsync before the rename stays as it is, so each file is still whole before it takes the old one's place. Folders are deduplicated by exact path comparison. In WriteBothYearSlots I hold the batch in an optional and reset it before outcome.Report, so the flush comes before the report. A test should pin down that one batch holding several writes to a folder flushes it once, that nested batches flush only at the outermost end, and that a write with no batch flushes immediately.